Some cuts and splits come out wrong or go wrong silently. A cut or the first piece of a split from second 0 is still asked to seek to 0, and in FLV that seek can land on the second keyframe, so the opening pictures go missing. Ogg video does not start cleanly at its keyframe. The keyframe search for MPEG streams runs inside plan building, where the page cannot keep the window responsive or refuse a cut whose keyframe is not found. A split by count can also leave a last piece with nothing in it. All of these should be fixed, and refused with a reason where they cannot work.

Today `CutPlan::seekAndLength` does two jobs. It works out the seek and length, and for MPEG streams it runs a `KeyframeSearch` on the input right there, falling back to the beginning of the file when no keyframe is found. Because that search is buried in building arguments, the caller cannot run it in the background or refuse the cut when the search fails. A keyframe that is not found simply turns into a copy from the start of the file. `SegmentPlan::segmentArguments` also puts `-ss 00:00:00` before the input for the first piece, and `CutPlan` seeks for a start of 0 as well. Seeking to 0 is not harmless: in an FLV file ffmpeg's seek to 0 can land on the second keyframe and drop the opening pictures.

I'll split the decision from the search. `CutPlan` answers `needsKeyframeSearch(startSeconds)`, which is false for second 0 and true otherwise only when `seeksToAKeyframe()` holds. That now covers Ogg too, alongside mpegts and mpeg, and still needs a picture, so a Vorbis-only Ogg does not search. `inputPath()` and `fileStart()` give the widget what it needs to run the search itself, in the background. The found keyframe time then goes back into `arguments` as an extra parameter. When a search applies, the seek is that keyframe time written with six decimals, and the length runs from it to the asked end. Otherwise the seek stays the formatted whole second and the length is the asked duration. A start of 0 produces no `-ss` at all. I could keep the search inside `CutPlan` and run the whole plan on a thread, but then "not found" still has nowhere to go except the silent fallback. Passing the keyframe in keeps the plan a pure computation that is easy to test.

For splits, the first piece should read the file from its start with no seek, and the later pieces keep their `-ss` at their offsets. I also want `SegmentPlan::everyPieceHoldsASecond(total)`, so the page can refuse a split whose last piece would hold nothing. Probably the piece length rounds to whole seconds, and a count that doesn't divide the total well then pushes the last piece's start to or past the end. Splitting by seconds should always hold, since the pieces come from the length the user typed.

The edge cases I want in the table are these. 1 s in 2 fails and 1 s in 1 holds. 10 s in 6 and in 7 fail, in 10 holds, and in 11 fails. 100 s in 3 holds. By seconds, both 3 s by 2 and even 1 s by 2 hold. A piece count larger than the whole seconds must fail, and so must the awkward middle counts, not just the obvious overflow.

The test for `CutPlan` builds the plan from a probe listing with a start of 1.4 s. It checks that `inputPath` and `fileStart` come back as given and that `needsKeyframeSearch(0)` is false for every container. Then it checks the container rows: mpegts, MPEG program stream and Ogg Theora search, while Ogg Vorbis and Matroska do not. With a keyframe found at 3.2 s, a cut from 5 for 4 must seek to 3.200000 with length 5.800000 in the searching cases, and to 00:00:05 for 4 otherwise. A cut from 0 must contain no `-ss`. The existing segment test changes so the first piece's arguments begin with the input.

Beyond this file, the cutter widget has to take over the search. It should keep the window responsive while searching and refuse the cut with a reason when no keyframe is found. The splitter needs the same refusal, plus one for an empty last piece. The keyframe search include leaves the cut plan. I'll still need to look at whether other callers of the old `seekAndLength` or the three-argument `arguments` exist.